The profile tests set up their own scratch directory and settings file by hand. They create a temp directory, build the settings-file path, clean up through a shell rm -rf, and carry their own helpers for reading, writing and checking the file. This repeats settings-file plumbing that other test suites need too. The profile tests should instead use the shared settings-file test scaffolding, keeping their test bodies unchanged.

Right now ProfileTest derives straight from the gtest Test class. In SetUp it calls mkdtemp on a template under TempDir, stores dir_, and builds path_ as Qib.ini in that directory. TearDown removes the directory through std::system with rm -rf. The fixture also defines Native, Put, Bytes and Exists on top of ofstream, ifstream and stat. None of this is specific to profiles. A shared settings-file fixture in tests/core/settings_test_util.h probably provides the same directory handling, an ini_ path and byte helpers such as PutBytes. So I want ProfileTest to derive from testing::SettingsFileTest and drop its private copies.

To keep the existing tests compiling I keep path_ as a u16string member and copy ini_ into it after calling the base SetUp. I also keep Put as a thin forwarder to PutBytes, so the test bodies don't need edits. Bytes, Exists and Native go away here. Any test that still calls them will need the shared fixture to offer the same names, and I still need to check that. Cleanup and the ini location move to the base class, and I should confirm the base creates the file's directory the same way. No new test is needed: the existing profile tests passing under the new base is the check.